The test fixtures can build proper archives and an empty one, and can patch a finished archive's bytes. They cannot build the malformed archives that turn up in practice. Examples are directory records that point at data another record already covers, names flagged as UTF-8 that are not valid UTF-8 or hold control characters, comments the normal writer would not store, local headers that name a different entry, and Zip64 size fields. Tests need such archives, standalone and nested inside Android libraries. With them they can show that each oddity fails only its own entry and that shared data is read only once.

Right now the fixtures end with `EmptyZip`, which is just an end-of-central-directory record. Before that sits `FlagUtf8`, which edits the bytes of an archive after it has been written. Every other archive comes from the regular writer, and that writer only produces well-formed output. It gives each record its own data and keeps local headers and the directory in agreement. It will not write some of the names and comments I need. That makes it impossible to write tests for the behaviour I care about: a nested `classes.jar` in which a thousand records point at one class, or a jar whose odd names should each fail alone rather than take down the whole archive.

One option is to keep patching bytes the way `FlagUtf8` does. That works for a single flag bit. It falls apart once I need to duplicate directory records, change offsets, or add Zip64 extras, because every patch would have to recompute lengths and offsets by hand. I'd rather write the whole archive directly from a small description. The body is local headers plus stored data, appended in order. The central directory is a plain vector of records that a test can edit freely before asking for the bytes.

So `Add` writes a local header and its stored data, sets the same flags in both headers, and can optionally put a different name in the local header. It records the offset, CRC and sizes, and returns a copy of the record. A test can rename that copy and pass it to `AddRecord`, which is exactly how "many records sharing one entry" gets built. `AddBytes` and `Offset` cover data between entries, or data that only a hand-set offset reaches. `Bytes` emits the directory in vector order and then the end record. A per-record `zip64` flag moves size, compressed size and offset into a Zip64 extra field and writes 0xFFFFFFFF in the 32-bit slots. A `zip64_end` switch writes the Zip64 end record and its locator and saturates the classic counts. I'll compute the CRC with a small bitwise function so the helper has no dependencies and stays obviously correct.

There are edge cases to keep in mind. The local header always says method 0 and carries no Zip64 field, even when a test changes `method` or sets `zip64` on the directory record. That lets the two disagree on purpose. Comments exist only in the directory. The date and time are fixed, so the output is byte-for-byte reproducible. The sizes in the local header are 32-bit. That is fine for the few megabytes of padding these tests use.

The helper needs the little-endian append routine these fixtures already use, plus `<vector>` and `<string_view>`, which I should confirm are included. Nothing in production code changes here. This is test scaffolding that the new walker, archive-kind and regression tests depend on.

Those tests should pin down several things. Records sharing one class inside a nested jar, in an archive small enough that their combined sizes would otherwise look plausible, should hand on the class once. Every other record should fail with the nested jar's prefix and the overlap message, through both the sequential path and `Walk`. A malformed UTF-8 name should be replaced and accepted. A name with a control character should fail only itself. A mismatched local name and a flagged comment with a control character should not disturb their entries. Damaged nested jars inside an Android library should fail only themselves.